The Windows sources are not laid out the way the project's formatter now wants. Include order and line wrapping differ from what it produces. A formatting check on these files flags them, so every real edit also drags in noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file `windows.h` is included first, under the `NOMINMAX` guard, and `package/embedded.h` comes last in its own block. The formatter's current settings put a file's own header first and then merge the system headers into a single block, `windows.h` first and the rest sorted. The other Windows sources are being normalised the same way, and so are the 120-column wraps. The `CreateProcessW` call in `RunProgram` is split across two lines even though it fits on one, so it gets joined.

Moving `windows.h` below `package/embedded.h` is the one point that needs care. The `NOMINMAX` define stays above both includes. If `embedded.h` pulls in `windows.h` itself, the define is still set first. The build and the existing `RunProgram` tests should show nothing changed. A clean run of the formatter check over these files pins down the result.